On exFAT and FAT cards (camera cards), the undo refuses a file whose size or time no longer matches the record. When it does, it tells the user the file was changed since the operation or is another file. That is misleading, because these cards renumber their files at each mount. The user should hear why the file couldn't be confirmed, that nothing was touched, and what to do next.

Right now mismatchReason has a special message only for AnotherUsersFile. Every other mismatch gets the same text: the file was changed after the operation began, or is a different file or folder, so nothing was changed. On a card whose file system numbers its files anew at each mount, no inode proves anything. The check then falls back to the place, the file system's name, the size and the times. If the size or time differs, we only know the file is unproved, not that it changed. Telling the user it "was changed" claims more than we know.

The Mismatch struct is getting a separate Why::Unproved alongside Changed. I'll branch on it here. This is better than changing the generic text, which stays true for inode-backed file systems. The new message will say the size or modification time differs from the record, so the file couldn't be confirmed as the one recorded. It will explain that drives such as exFAT or FAT cards renumber files at each reconnect, so we check name, size and time instead. It will say nothing was changed. On a new line after kCrLf, it will say the titles are with the photos, and ask the user to check the remaining photos before running the same operation again. A test should check that an Unproved mismatch produces this text and that Changed still produces the generic one.